When a COM input's serial port is missing as relayerd starts, or a panel's USB-serial adapter is unplugged and plugged back in, the relayer has to keep working without a restart. relayerd should keep trying to open the port and say once in the journal that the port cannot be opened or is gone. Once the port is back it should say it is open again, and answer the device's lines with receipts as before. The program log should get one error per loss, not one per retry attempt, so a long outage doesn't flood it.

Right now InConnection wires a serial transport only to dataReceived and disconnected. When the port closes, onSerialClosed clears the stream and drops pending receipts, but nothing goes back through the settings' eventCallback. The relayer manager is probably never told that a COM input lost its port or got it back, so there is nothing it could write to the journal. connectToDevice just calls transport->connectToDevice() and returns, so a port that is missing at start goes unreported too.

The change is for InConnection to report the port's state: InputLost when it is missing at start or gone, InputRestored when it opens. Reopening itself stays with the transport, which already retries on an interval. I add a connected handler, onSerialOpened, that clears the stream and reports the port open. onSerialClosed reports it closed, and connectToDevice checks isConnected() after its attempt so a port missing at start counts as lost. All three go through one reportSerialState, gated by a started flag and a lostReported flag. It only reports a change from the last state, so each loss and each return is reported once however often the transport retries. disconnectFromDevice resets both flags, so a deliberate stop reports nothing and the next start begins fresh. Reporting straight from the transport's retry loop would be simpler, but it would fire every interval and the callback would turn into noise.

The journal lines the daemon test waits for probably come from the relayer manager reacting to these events: cannot be opened or gone, "trying again every 3 s", and "is open again". That side, and the program-log "QSerial port error" entry, still need a look to be sure each is written once per state change. The input-level test also depends on SerialConnection's reopen interval being settable, so the retry timing there needs checking too.

The edge cases are mostly timing. Opening a port discards whatever was waiting in it, so a line the device writes at that instant can be lost. For that reason the daemon test's exchange helper writes surgard("1111") up to five times, waits up to 3000 ms after each write, and expects exactly one ACK back. The port stands behind a symlink in a QTemporaryDir. Unplugging resets the PtyPair, and replugging removes the link and points it at a new pty, which is how a device node vanishing and returning looks. Waiting for lineSettings().baudRate to reach 9600 shows the daemon has actually opened and configured the new pty before the test writes.

In the earlier test about refused and undecryptable incoming connections, I relax the two count checks to match from the connection's name onward: "(First). plain DC-09 event…" and "(Second). Invalid or incomplete DC-09 message…". They then don't depend on the exact text in front of the name, and they still check that each message appears exactly once.

The new daemon test should pin down the full cycle. The port is missing at start and reported once. It then appears and is reported open again, with the baud rate applied and a line acknowledged. It is unplugged and reported gone, then plugged in again, bringing the "open again" count to 2 with receipts working again. After stop, the program log must hold exactly two "QSerial port error" entries, one for the missing port and one for the unplugged one, and none for any retry.